The saver reads one built-in verse list, and the setup dialog gives users no way to change it. The lists that ship beside the saver (King James, Reina-Valera 1909, World English Bible) should be offered by name on the change-frequency page. The user should also be able to pick "My own verses". OK should store the choice. Edit... should make the user's own list as a copy of the list chosen before it, in UTF-8 with a byte-order mark, and open it in an editor. When the user comes back, the dialog should say how many verses the list holds and which lines lack a reference.

The dialog tests here open the real setup dialog in the saver's process. They flip tabs, click help and OK, and read back what lands in the registry, with Speed as the last value checked. None of this covers the verse list. The saver side gets its own checks elsewhere: which file a VerseList value loads, how the offered names are sorted, and how a list is described. So this file needs to prove the dialog works from end to end.

To test it like a user, I need three small helpers on the fixture. VerseLists reads every entry of the combo box with CB_GETCOUNT and CB_GETLBTEXT, so one comparison can check both the names and their order. ChooseVerseList sets the selection and then posts a CBN_SELCHANGE WM_COMMAND. I post it myself because CB_SETCURSEL does not notify the owner, and without the notification the dialog would never refresh its status. I post rather than send, probably so the test never blocks on a handler in the other process. StatusBecomes waits on the text of kLblVerseStatus rather than reading it once, because the dialog updates it on its own schedule.

The first scenario runs in this order:
- Remove any leftover own list, ignoring the error if there is none.
- Open the dialog on kChangeFreq. The four names should appear in order, with the first selected and "441 verses." in the status.
- Choose index 2. The status should read "439 verses.", and OK should store "web.vrs".
- Reopen. Index 2 should still be selected.
- Choose "My own verses". The status should say the list is not there yet.
- Choose index 0, then click Edit... with ClickUntil until the file exists.

The file's path comes from SHGetFolderPathW(CSIDL_APPDATA) plus Sovelin\sovel.vrs. Its bytes should be a UTF-8 byte-order mark followed by the source tree's resources/sovel.vrs. That shows the copy comes from the list chosen just before Edit..., not from the stored one.

After Edit..., the selection should have moved to index 3, and a Notepad window should appear; the test closes it. Then the test appends "My own line" and an empty line. Posting WM_ACTIVATE should make the dialog recount and report "Your own list holds 443 verses. No reference on lines 442, 443." Finally OK should store "*", and the test removes the own list again so later runs start clean.

Edit... also has to handle a source list that is not already UTF-8 with a mark, so I pin the conversion directly in a plain test of Utf8WithByteOrderMark, declared in setup/verse_choice_win32.h. It covers:
- code-page text,
- UTF-8 without a mark,
- UTF-8 that already has a mark, which must not gain a second one,
- UTF-16 little-endian and big-endian with their marks, including a Cyrillic character,
- empty input, which gives just the mark.

The code-page case assumes Western 1252, so the test skips when GetACP is anything else rather than failing on other machines.

I also need to update this file's headers: shlobj for the AppData folder, filesystem, fstream and iterator for reading and appending files, vector for the helper, and the verse-choice header. On the dialog side, I still need to check that the combo box control kind, the WM_ACTIVATE refresh, and the Edit... command all exist under the IDs this test uses.